When a photo is saved under a typed name without one of our extensions, the save dialog only asks about replacing a file with the typed name. The program then adds ".jpg" or ".bmp" and writes to that path. If a file already exists there, it is overwritten without any question. The caller also cannot tell whether the user agreed to replace a file or chose a new name. The dialog should ask about the path that will actually be written, show the chooser again if the answer is No, and report back whether replacing was agreed to.

Today `GetOpenSaveFileName` runs the chooser and takes `result.paths[0]` as typed. It then looks for one of the `kSaveFormats` extensions on that path. If none is there, it appends the extension of the filter in use (`result.filter == 1` picks BMP, anything else JPEG). The chooser's overwrite question was about the name before that suffix was added. So "holiday" with an existing "holiday.jpg" was never asked about, and the write went straight over it. Nothing is passed back about replacing, so `CPhotoEdit::AskSaveChange` cannot make the later write refuse to clobber a file that appears meanwhile.

The request struct now offers `finalName` and `replaceFinal`. The chooser then knows the final path, asks about it when a file is there, and on No shows itself again. I'd wire these up through the shared `AskBeforeReplacingFinalName` helper that the movie and print dialogs use too. That is better than turning off `confirmOverwrite` and asking after the chooser closes. An after-the-fact question could not reopen the dialog with the name in place, and each caller would re-check on its own. The final-name function moves the old extension rule as it stands: the path unchanged if it already has any of our extensions, else the filter's first extension. The chooser then returns the final path in `paths`, so nothing is appended afterwards. The format follows from the extension: BMP if the path has `kSaveFormats[1]`'s extensions, JPEG otherwise. With only the two formats, that matches the old loop.

The function gains a trailing `bool* replaces`, defaulting to null in the header, so other callers compile unchanged. It is written only once the path has been copied into `name`. A cancel or a path that does not fit `capacity` leaves it untouched. `AskSaveChange` passes it on to `AgreeToALookAlike`, and the later save should probably use it as the movie save does; that still needs a look. Its buffer grows to 4096 so a system-length path fits.

Tests should cover these cases:
- A name without an extension, where the suffixed file exists, brings a question about the suffixed path.
- Answering No reopens the chooser.
- A name that already ends in ".bmp" keeps BMP whatever filter is in use.
- `replaces` is true only when the user confirmed over an existing file, and false for a new name.